There is no way to open Synchronize Reports straight from the command line or a launcher entry. Starting Quarn while it already runs only shows an "already running" message. Users want `quarn --synchronize` to open Synchronize Reports: in the running Quarn if there is one, otherwise in a newly started one.

Today main parses only the prefix option and calls window.Load, which runs the single-instance check. When another instance answers the probe, Load shows the AlreadyRunning message and returns false, and main exits. The running instance takes each probe connection and closes it at once, so a later start has no way to pass anything along. That is the reason I can't simply open the dialog in the new process: the single-instance rule would still stop it.

So main gets a synchronize option and passes it to Load. With the option set, Load skips the message and sends a "synchronize" line over the probe socket, and the running window brings Synchronize Reports forward. If no other instance runs, main shows the window and opens ShowSync through a zero-delay singleShot, so the dialog's exec starts inside the event loop and not before it. One edge case: a modal dialog may already be open in the running instance, and then it should come forward instead of stacking a second dialog. A test should pin both paths: a fresh start opens the dialog, and a second start with the option shows no message and the first instance reacts.